Long names passed through the file-name sanitiser are simply truncated to 200 characters. Two different long names that share those first 200 escaped characters then map to the same file, which breaks the promise that distinct names never share a file. Long names should still fit in one file name but stay distinct.

Today Sanitise keeps letters, digits, "_" and "-" and turns every other byte into "%XX", so short names map one-to-one onto file names. Once the escaped form passes 200 characters it is cut there. Any two names that agree on that escaped prefix collide, and since escaping can triple a name's length, the raw prefix that decides this is short. I keep the 200-character head so the file stays recognisable. After it I append a "+" and a 128-bit digest of the whole original name. I build the digest from two FNV-1a 64-bit hashes with different bases, written as 32 hex digits. The escaping never produces "+", so no short name can take the form of a truncated one. Head plus digest is 233 characters, within NAME_MAX. The GUID code carries its own private FNV-1a with the same two bases. I am moving it into a shared header so both callers use one hash. I am not using a cryptographic hash because a collision-resistant-enough digest is all that is needed and that would add a dependency.

A name whose escaped form is exactly 200 characters stays unchanged. One character more gets the suffix. The digest covers the raw name, not the escaped one, which is fine because escaping is injective. A test should check three things: two long names with the same escaped head get different files, a 200-character result is untouched, and the result length never exceeds 233.